In the final render of the random-stroke paint effect and the pastel (pencil-stroke) effect, the progress bar barely tells the user anything. It jumps close to the end early and then sits near 99 % for most of the render, because it follows the stroke side rather than the work done, and the small sides do most of the work. The bar should instead advance steadily through every stage of the final pass, so a long render shows real progress.

Both effects report progress per pass. The second pass is the final render, and the existing abort test shows the host receiving calls with a current value, a total and a pass count. As far as I can tell, progress in that pass is reported against the current stroke side. The sides run from large to small, and the smallest sides lay by far the most strokes and make most of the updates, so nearly all of them land on 99 %. That ordering is the root of the problem: each side counts as an equal step, whatever it costs.

I want the current and total values to reflect the work itself, so each stage gets a share of the bar in proportion to what it does. That means the total no longer simply equals the number of sides. The final call must still report current equal to total on the last pass. The abort path has to keep working: the existing test expects busy to stay set and the last call to be {101, 100, 1, 1}, and I need to check that this expectation still holds after the rework.

The test should run both PaintRandomStrokes and ApplyPencilStrokes on a portrait, keep only the in-progress pass-2 calls, and map each one to the percentage the bar shows. It should then require many updates and a non-decreasing sequence that starts around the halfway mark and ends near full. Fewer than a quarter of the updates may sit at 99 %, and there must be more than 30 distinct values. The last call must be the completed one at {206, 206, 2, 2}. Counting the distinct values needs std::set. I should also check that the headers for std::is_sorted and std::count are already included.